While the chat line sits idle, its cursor blinking about twice a second makes the screen refresh, and every one of those refreshes writes a full <GUI> … </GUI> block to the trace. The trace fills with noise that says nothing new, and real events become hard to find. A refresh caused only by a cursor blink should still draw the whole screen, but leave no trace. If anything else on the list also wants a redraw for a real change in the same frame, the refresh should be traced as it is now.

Today refreshScreen asks each entry of the render list whether it needs a redraw, using std::any_of, and stops at the first one that says yes. It then traces "<GUI>", draws every entry, and closes the block. It has no way to tell a blinking cursor apart from a real change, so an idle text line produces a traced refresh on every blink. The text line input can now report that its pending redraw is only a blink, through onlyBlinks on drawable. The render list has to use that answer.

I will replace the any_of with a loop. Entries that don't want a redraw are skipped. An entry that wants one sets `wanted`, and if it is not only blinking it also sets `changed` and ends the loop. Idle frames therefore still stop at the first entry with a real change, but they now continue past an entry that only blinks, because a later entry might carry a real change. If nothing is wanted, nothing is drawn. If something is wanted but nothing changed, I still draw everything but hold a scoped platform::traceMute in a std::optional for the length of the refresh. That covers the <GUI> markers and whatever the entries trace while drawing. I prefer this to skipping the trace lines one by one, because drawables such as the keyboard write their own trace lines. The mute has to end when the refresh returns, so later trace lines appear again.

The test needs a probe that can claim to only blink and that writes a trace line when it draws. I will make a three-entry list: a does not want a redraw, b wants one only for a blink, and c varies. In both cases all three entries must be asked and all three drawn. If c wants nothing, the trace stays empty. If c has a real change, the full block appears, including each entry's "drawn" line. After the refresh, a plain traceLine must show up in the trace, which proves the mute has been lifted.